When a saved scene is read back, a bind-texture command brings back the raw texture value stored in the file, and that value is no longer valid in the new session. Textured objects can show the wrong picture or none at all. A reopened document should bind the picture that was actually saved with it. Separately, a model import that only lacks some pictures should report that lack as a note rather than as an import error.

Today CScene passes texture extraction through to m_reader, but it does not yet pass through the host interface's way to turn a saved bind-texture value into the GL name of a texture loaded in this session. The value a document saves is the picture's position in its texture section, counted from 1. I plan to add an override of MapSavedTextureName that forwards to CSceneDocumentReader, matching how FindOrExtractEmbeddedFile is forwarded. The base default returns false, so hosts that are not reading a document still bind the value unchanged. I'm keeping the section state in the reader rather than the scene because nested bodies need it saved and restored. I also need an accessor, GetImportNote, that forwards to m_importState.

Edge cases: values outside 1 to the slot count; records with no picture; older documents that saved whatever name the driver happened to give, where a section with exactly one picture should still map to it. Tests should check those mappings and that a nested body restores the outer section. They should also check that an import with a missing picture leaves the error empty and fills the note.